The price series still carry their own copy of each country's moneys. There is a per-series list of moneys, a lookup of the money for a year, and a lookup of a series by money code. All of it is made from the money table, and the header already says that new callers should read that table instead. This duplicate view is deprecated. It can drift or confuse readers, and it keeps a non-thread-safe builder alive. It should go, so that the money table is the only source for moneys. Series stay findable by country code, in any case.

Today each PriceSeries has a `moneys` span of SeriesMoney. Each entry holds a first year, an ISO 4217 code, the French singular and plural names, and the worth in euros as a string such as "655.957". These entries are built by MakeSeriesMoneys from the money table, once per series, and the header notes that this builder is not thread-safe. MoneyOf(year) picks an entry out of that span. SeriesOfMoney finds the first series that counts in a code, and because every series ends in euros, "EUR" maps to France. The header comments already mark SeriesMoney as a view that goes, with money_table.h as the real source.

I will delete the view outright rather than keep shims. That means SeriesMoney and its HasCode, the `moneys` field, MoneyOf, MakeSeriesMoneys and SeriesOfMoney all go. The file comment changes to point at money_table.h. Keeping SeriesOfMoney as a wrapper over the money table is one option. Its "EUR gives France" rule is arbitrary, though, and a caller that needs a country from a money code can ask the money table instead. Any remaining users of MoneyOf or SeriesOfMoney elsewhere in the project still need a look, and each should move to MoneyOfYear or MoneysOfCountry. The same goes for the code that fills `moneys` when AllPriceSeries is built.

In the tests, the case that compared old SeriesMoney fields against MoneyOfYear has nothing left to compare, so it goes. The lookup case loses its SeriesOfMoney checks and becomes AreFoundByCountry. It keeps pinning that "fr" and "At" find the first and second series regardless of case, and that "ES" gives nullptr. The `Of` helper served only the money-lookup checks, so it goes too. The franc's 655.957 figure, if it is still wanted, probably belongs in the money table's own tests.